The bench subcommands each copy the same steps: validate the FROM/TO bounds, print the error to stderr, and pull the range out of the variant. The stats subcommand already prints its error differently. One shared helper should do this, so every subcommand rejects bad bounds the same way.

Today fillStore calls korvane::search::validateBounds. It checks the variant for an InputError, prints the message with fprintf and a newline, returns false, and then takes the SearchRange out with std::get before runSearch. The search helper, benchFind and benchStats repeat this nearly line for line. benchStats builds the message with fputs on a concatenated string, so the four sites have already drifted apart. I'll add a readRange(from, to) next to peakRssMb in the main bench file. It returns std::optional<SearchRange>, prints the error itself, and gives back nullopt on failure, which means that file needs the variant include. An optional fits better than returning the variant, because no caller does anything with the error beyond printing it.

Each caller then only tests the optional, keeps its own return code (false, 1, and so on), and dereferences the range: *range for runSearch, range-> for first and last in stats. fillStore and the others probably see readRange through a shared header, which I still need to check or add. A test should pin that an invalid FROM/TO prints the validator's message followed by a newline on stderr and makes each subcommand fail with its usual code. Valid bounds must give the same search output as before.